When a handheld document is converted on its way to the PC, the converter writes straight over the PC document, and the run then has to read that document back to know what it holds. The converted file should instead be made elsewhere under the document's own name and then put in place. Only the document should end up in the PC folder. If putting it in place fails, the report should give the real reason, not just the converter's text.

In `Finish` for the handheld-to-PC direction, a converting binding calls `ConvertFile(binding, key, direction)`. The converter is pointed at the real PC path, so the recorded conversion is `TempFile -> pc`. If the binding's folder has gone, the converter fails to open its output. The log then reads "Converter error: cannot open" followed by the "Unable to copy file to Windows device" line. The run learns what the document holds only by reading it back after the converter has written it.

I want a separate step, `ConvertIntoPlace`. It converts into a `converted` folder beside the conversion file, keeping the document's own file name, because a converter may well depend on the name or extension. Then a copy that fingerprints what it writes puts the result in place. Rewriting `ConvertFile` to hash afterwards would still mean a read-back, so I am not doing that. For the PC-to-handheld direction I also fingerprint the PC document before the converter reads it.

The edge case that shifts is the vanished folder. Conversion into the temporary folder now succeeds, so the failure moves to the put-in-place step. Its message should carry the system's reason: "The converted file could not be put in place : No such file or directory". It is still followed by the unchanged "Unable to copy" line, the blank line and the completed-with-errors line. The tests should pin the new conversion target, the converted bytes in `a.doc`, and that the PC folder, hidden files included, holds only `a.doc`. The hostile-store test's conversion expectation needs the same update.